The result grid cannot lay out a key-word-in-context view, and the new collocate and keyword lists look cramped. A KWIC table needs a left-context column that is right-aligned and clipped from the start, so the words closest to the match stay visible. The match column should stand out in bold, in the context-word colour, except when selected. Number columns that cannot be sorted still reserve room for a sort arrow and index they never show, which widens narrow statistics columns for nothing. The grid should handle all three so the new pages read well.

Today PaintCell elides every non-wrapping cell on the right, using option.fontMetrics. It draws with option.font and aligns right only when model_->IsNumber says the column holds numbers. For a left-context column that is the wrong behaviour. Its text has to end right next to the match, so it must be right-aligned and elided on the left, and the ellipsis then falls at the far end. The cause is that alignment and emphasis are fixed by field type and not by the column layout. The layout code probably already sets alignRight and emphasis on TResultColumn, so PaintCell should read them from model_->Columns() for the cell's column.

For emphasis I copy option.font, make it bold, and paint with that. Eliding must measure with the same bold font. Otherwise option.fontMetrics under-measures the text and a bold string gets clipped instead of elided, which is why I build QFontMetrics from the adjusted font. The pen changes to ContextWordColor only when the cell is not selected, so that selected rows keep the highlighted-text colour. The alignment becomes right when the column is numeric or alignRight is set. The wrapping first column in auto-row-height mode still skips elision, so the elide direction does not matter there. A test should check that a long left-context string keeps its tail, that an emphasised cell is drawn bold, and that a selected emphasised cell still uses HighlightedText.

In MinimumWidth, a number column reserves room for "99", the header font's height and 8 pixels more, on top of the title width. That room is for the sort arrow and index. When spec.sortable is false nothing is drawn there, so a small fixed margin of 12 is enough. Sortable columns keep their present width, and a test can confirm that a non-sortable number column gets narrower.